When the zoom reset or the matte reset fails partway, the pan side is left wherever the failing step switched it. PanSide, the pan button's caption and the bars' limits no longer match what the user had before clicking. Both resets should put the pan side back exactly as they found it on error, as the pan operations already do.

Separately, the window's busy state should nest cleanly. Any handler can mark the window busy. It becomes usable again only when the outermost one finishes, without each caller having to know whether a batch is running.

Today the class that restores the pan side on error, PanScan::SideScope, is declared privately and defined entirely inside this source file. It snapshots PanSide and cmdOutInPanCaption, and it checks std::uncaught_exceptions() in its destructor. Only when that count has risen does it write the side and caption back, reconfigure the bars under an IgnoreScrollScope, and emit panChanged, all inside guarded. Because it is private and local, ZoomFactors::cmdZoomReset_Click and Mattes::MatteReset cannot use it, even though they drive the pans through side switches. So a failure in their re-centring leaves the panel on the wrong side. The current zoomResetErrorRestoresEverything test even expects the input side afterwards.

I want to move the class declaration into the header's public section so those two resets can hold one. The constructor and destructor become out-of-line definitions in this file. They need sideOfCaption from the anonymous namespace here, and they need configureSide, which stays private, and limitsOf; a nested class keeps access to those. In both resets I place the side guard after the busy hold and the batch, so it unwinds first. The side is then restored while the batch is still open, and the window is handed back last.

The window-busy handling also needs replacing. Each site builds a WindowBusyScope from host, windowHolders and state, and ApplyStoredPans and ClampPans pass Release::OutsideBatchOnly. As I read the FitModeChange comment and the old test, inside a batch the scope leaves the window busy for the batch's owner to give back. That ties releasing the window to BatchUpdate rather than to who actually took it. I'd rather each caller take a counted hold from ctx_.host.windowBusy(). Nested holds then just work: the inner one lets go and the outer one keeps the window busy, with no release mode at all. The other WindowBusyScope call sites need the same swap, and the flag scopes probably move to common/FlagScopes.h.

One edge case is an error raised while restoring the side. guarded swallows it, so the destructor never throws during unwinding. Another is an empty caption side: then only the state and caption return, and no bars are configured.

The tests should pin both things down. For the zoom reset, I start zoomed on the output side with PanSideToggled set and an input raster width of 40000. The switch to the input side then fails with errc::Overflow. After the reset, I expect one error, no exchanges, BatchUpdate 0, an enabled window, PanSide "out", the "Pan && Scan Output" caption, HScroll2 Min 1920 and VScroll2 Max -1080. For the batch case, an outer hold plus BatchScope should keep the window busy through ApplyHZoom and ApplyVZoom. Once the outer hold ends, the window should be enabled and the pointer no longer busy. The fit-mode test should take a hold for the format handler instead of forcing the window busy.